The convert command writes its output straight over the target file. If the disk fills up or another process writes the same file at the same time, the target can be left truncated, broken or mixed from two writers. The output should always be either the previous file or a complete new one, never a partial one.

Right now runConvert calls a local writeFile helper. It opens the target with an ofstream in truncate mode and writes the encoded bytes into it. A failed write raises WriteFailed, but by then the old contents are already gone and a partial file stays behind. Two concurrent converts to the same path also share one file, so their bytes can interleave. The library's saveFile already used a temporary and a rename, but its temporary name was fixed, so two writers could still collide there.

I'd rather not keep a second copy of this logic in the CLI. I'm moving the work into the codec registry as writeFileAtomically and having both saveFile and convert call it. It will create a uniquely named temporary beside the target with mkostemp, since a rename only replaces within one file system. It gives that file the mode of the file it replaces, or the umask default for a new file. It loops over write, retrying on EINTR and treating a zero-byte write as ENOSPC. On failure it unlinks the temporary; otherwise it renames the finished file over the target. With the local helper gone, the <fstream> include goes too. Tests should check that a failed write leaves the old file intact and no stray temporaries behind.